The general eigenvalue solver only turns on threads from order 1500 up. Yet on an 8-core machine its Hessenberg reduction and QR sweeps already run clearly faster with threads at order 1000. Mid-sized matrices therefore run one-threaded when they need not. The default cut-over should reflect where these routines actually start to gain.

At present kDefaultParallelOrder is 1500. Its comment justifies this with the bench/eigen_bench.cpp comparison of 8 threads against the one-thread column-ordered loops, where threads only pulled ahead at 1500. That measurement is about the column-ordered loops. It does not describe the reductions and QR sweeps of the general eigenvalue path. On the same 8-core setup, their thread teams gain nothing at orders 500 to 700. At 1000 the Hessenberg reduction takes about 0.55 to 0.6 of the one-thread time, and the QR sweeps about 0.7 to 0.85. So the default sits well past where these routines pay off.

I'm lowering the default to 800, between the orders with no gain and 1000, and rewriting the comment to cite the eigenvalue measurements. The comment also notes that routines which pay earlier pass their own order. I still need to check which callers rely on the default. Anything that was tuned to the old 1500 cut-over, such as the column-ordered loops, may need an explicit order now. kDefaultBlockedOrder stays at 200. A test should pin down that orders just below 800 take the one-thread path and orders at 800 and above use the team, with results matching either way.